Pictures on a form can only be opened with the mouse. A keyboard user cannot tab to them, and nothing shows which picture has the focus. Each picture should take its turn in the tab order after the other controls, show a focus rectangle when focused, and open its response window on Enter or Space, the same as a double-click.

Today the form window paints every picture itself in WM_PAINT through face_.paint, and a picture opens its response window only on a mouse double-click. Only controls that take input get a child window, so a picture has no place in the tab order. My fix is to give each picture a child window that takes the focus. It gets an empty region, so the form keeps painting the picture and keeps getting its clicks. Because that child draws nothing, the form has to draw the focus rectangle. In WM_PAINT, after the face is painted, I check GetFocus. If the focused window is a picture's focus child and its parent is this form, I map its window rect into client coordinates and call DrawFocusRect.

The child invalidates that area when it gains or loses the focus, which makes the form repaint with or without the rectangle. I use GetDC rather than the paint DC, which probably leaves it unclipped to the update region. That needs a look. The parent check keeps a focused picture on another form from drawing here. Tests should pin down the full tab order with the pictures at the end, Enter and Space opening the response window, and the accessible object count going up by one per picture.